The Keynote pass in the installer window runs its steps through its own hand-written sequence instead of the shared road runner that the other front ends use. This duplicates the step ordering, failure handling and rollback logic. The window should be able to drive the road runner and act as its host. It should keep drawing and answering its stop question during file work, and its progress bar should follow the steps, counting removals down from full. The window makes the plan's checks on its own pages and in its own words, so the run must not refuse again.

Today RoadRunner owns its PassProgress as a member. Its private Apart starts a thread for the work and waits on a condition variable, calling StepProgress every kTick. Every step's bar starts at 0. Run returns at once with the plan's refusal if there is one. A window can't host this as it stands. Waiting blocks its event loop. It can't share its passProgress with the steps. Its removal bars count down. It has already validated the plan itself, so a second refusal would be redundant or would be worded differently.

I'll turn the thread-and-wait into a virtual RoadHost::RunApart(work, tick). The default keeps today's behaviour. The window overrides it with its own RunApart, which runs events while it waits. Apart then just wraps RunApart, capturing the bool result and ticking StepProgress for m_step. A virtual StartValue(step) defaults to 0, and Step seeds the progress from it. A second constructor binds m_progress, now a reference, to storage the host owns. The one-argument constructor binds it to m_ownProgress. Run gets a Start parameter that defaults to Refusing, so existing callers behave as before. With Checked, the steps run and fail as they find things.

In the default RunApart, exceptions from the work must still be rethrown on the caller's thread. m_ownProgress is declared before the reference that binds to it. A test should pin down three things. A Checked run proceeds past a refusal. The host-supplied progress object is the one StepProgress sees. The StartValue override sets the bar's initial value.